The test sources don't match the project's formatting rules. In the code-point-to-UTF-16 case table, the trailing comments are padded far past the longest entry. The file also ends with a stray blank line after the last test. Sibling test files have one-line ifs, loops and functions that the formatter would split, and long initializer lists that it would rewrap. The tests should be brought into the formatter's canonical layout with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

The kCases table in this file lists code points with their expected UTF-16 units. It covers ASCII and a few BMP characters, the four boundary values of the surrogate range (which map to an empty sequence), the first and last astral code points, and two values past the last code point. Every trailing comment is aligned to a single column that sits much further right than the widest initializer needs. The file also ends with an empty line after the closing brace of EveryAstralCodePointRoundTripsThroughItsPair. Neither matches what the formatter produces.

The formatter aligns consecutive trailing comments two spaces after the longest line in each contiguous block, not across the whole table. Here the entries split into two blocks at the uncommented {0xFFFD} line. The first block lines up after {0x0041, {0x0041}}. The second block lines up after {0x10FFFF, {0xDBFF, 0xDFFF}}. I also drop the trailing blank line. I'm not hand-picking one column for the whole table, because the formatter would just undo it on the next run. None of the numbers or expected sequences change.

The related files get the same treatment. Single-line if statements and for loops move their bodies onto their own lines. One-line function bodies are expanded. Long ASSERT_TRUE calls and string or u16string initializer lists are rewrapped to the column limit. Those files probably need only the formatter run too, though each edit still needs a glance to confirm it is layout only. No new test is needed. The existing text-input and drive-path tests should pass exactly as before, and running the format check over these files should produce no changes.